The shutdown-timer logic is tied directly to the Qt/D-Bus classes that hold the idle lock, ask logind about power-off and show the warnings. That makes it hard to drive or test without a bus. The core should use these through abstract services, so that the Qt classes are only adapters.

IdleInhibitor today is a plain QObject. Whoever holds one calls acquire() and release() on the concrete class, so nothing can swap in a fake lock. The same holds for PowerCheck and the warnings. They are being made to implement interfaces from a shared "Services.h": PowerCheck becomes a PowerOutlookService and ShutdownWarnings a WarningService. IdleInhibitor should follow and implement the SleepInhibitor interface from that header. Its acquire() and release() become overrides, and their behaviour stays the same: asynchronous, idempotent while held or pending, and released exactly once, including a lock that arrives late.

I keep the QObject base and the Qt-specific extras such as setSystemBus, state() and setTimeoutMs on the class itself. The interface should carry only what the core needs. I need to check that SleepInhibitor declares virtual acquire and release with matching signatures, and that it has a virtual destructor. Tests should drive the core with a fake SleepInhibitor and confirm that a real IdleInhibitor still releases once when release comes before the lock arrives.